Crash recovery replays the edit journal written since the last save into the database as that save left it. Today nothing checks that this gives exactly what the program would have saved once edits get realistic: every command kind including grouped ones, undo and redo, switching between tiles, and saves in between. Grouped commands may not produce usable journal records at all. I want a randomized check, alongside the one the document tests already have, that the replayed save matches the live save byte for byte. A recovered file that differs from what the user had is silent data loss.

Today journaling builds one optional record per event. `JournalRecordOf` takes the command back on a copy of the tables, then `TargetOf` picks a single entry and an add/remove/change action by switching over the five plain command kinds. A command that touches several entries, such as a group, has no place in that switch. The existing recovery test, `RandomEditsReplayToTheSameBytes`, replays random steps, but its edits are built in that fixture. Separately, the document test `UndoneToTheStartAndRedoneToTheEndByteForByte` generates its own tiles and commands inline with an `mt19937`.

The journaling side moves to `JournalRecordsOf`, which returns a vector. It runs the command again on the "before" copy and reports its changes one entry at a time, so a group becomes several records. To test that from the recovery side with the same mix of edits the document test uses, I am pulling the generator into a shared `testing::RandomEdits` in the test support code. It covers tiles, commands of every kind including groups, and a `Pick` helper. Both tests then draw from the same source with their own seeds. Keeping two hand-rolled generators would let them drift, and the recovery test would miss groups.

One edge case shapes the tile values. Suppose an entry is undone past a save back to its value at the start. It then takes its fractional feet from the database as first opened, and the journal since that save does not hold that database. So this test asks `Tiles(false)` for whole feet only. I document that in the comment so it does not read as an oversight.

The test runs 2000 sequences of 5 to 40 steps: open a tile, undo, redo, save, or apply a generated command. A save does `WriteBack` and `MarkSaved`, snapshots the database as `saved`, and clears the journal. The listener asserts that every event yields at least one record, for set 0 and the open tile. At the end I write back, replay into `saved`, and require that no record was skipped and that `SerializeTextureBin` of both is equal, naming the failing sequence.